Exporting a data-update file is slow when there are many code items, because each item costs a full database query and several text conversions. The export should be much faster while writing exactly the same bytes as today. A text longer than the format allows must still be refused, with nothing of its record written.

Today `KvdExporter::writeItem` runs `m_db.QueryRow` for every item. Each row then becomes QVariants and QStrings before `KvdWriter` encodes them to the code page. That means a parse and prepare per item, plus a UTF-8 to UTF-16 to code-page round trip even for plain ASCII. Instead, I will prepare the select once in the constructor with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and finalize it in a destructor. Owning a raw statement means the class must not be copyable. The header needs a forward declaration of `sqlite3_stmt`, a kept `m_file` so I can write the assembled record myself, and a reused `m_record` buffer.

ASCII bytes are the same in UTF-8 and the code page, so I can use them directly. Other texts go through `QString::fromUtf8` and `CodePage::encode`. Integers, floats, blobs, nulls and invalid UTF-8 all need to match what `ColumnValue(...).toString()` would give. A missing item must still give its ID, parent "0" and the node key. The whole record is built in the buffer before anything is written, so a text over 65535 bytes can throw with nothing written. Tests should compare the exporter's output against `KvdWriter` for every kind of value, check the missing item, and check the too-long refusal.